The MTConnect execution state says a program completed only while the status line reads "Program ended.", so it drops back to Ready once that message is cleared. A run stopped by a fault, abort, Reset or Quit can also read as Ready. The state should report how the last run ended and hold it until the next Start or program load, so monitoring sees the true outcome.

Today executionOf reports Stopped only while run.stopRequested is set. It reports ProgramCompleted only when the UI status text equals "Program ended.". That reads presentation text as machine state. As soon as the status changes, the completed state is lost. A status line that happens to read that string also fakes a completion. I want RunState to hold a record of how the last run ended: none, completed, or stopped. endRun knows which one it is. When stopRequested is clear, the run completed. When it is set, the run was stopped, unless the password was refused or the operator cancelled at the pre-flight findings. Those cases count as no run at all.

admitRun resets the record at Start. chooseProgram resets it on load. executionOf then reads the record, with Stopped taking priority. Tests should check that a completed or stopped ending persists once the phase is Idle and the status is empty. They should also check that "Program ended." on its own status line now gives Ready, and that a real run followed by a Start or a load resets the state.